The GUI test file for the host window carries its own private toolkit for driving the application: waiting for a modal dialog to appear, opening menus and choosing entries, clicking tool buttons, selecting frames in the strip, saving through the file dialog, saving screenshots, and reading an animation file back frame by frame with its delays. None of this can be reused by other GUI test files, so any new end-to-end test would have to copy it. The wanted outcome is one shared set of these helpers that every GUI test can use. The behaviour of the existing tests must not change.

Right now this test file defines its helpers inside its anonymous namespace. WhenShown polls every 10 ms with a heap-allocated QTimer until a visible top-level widget of the requested type turns up, then stops the timer and runs the handler. It has to poll because a modal dialog opens inside the very call that shows it. ClickCentre, OpenMenu, ChooseFromMenu, ClickToolButton, Strip and SelectFrame simulate real mouse clicks on the main window. SaveAs fills in the file dialog's "fileNameEdit" field and presses Return. SaveScreenshot writes pixmaps into KAVRELL_SCREENSHOT_DIR. ReadAnimationFile collects the frames and nextImageDelay values from a QImageReader. All of this is general host-driving code and has nothing to do with the interpolation checks this file makes.

Because they sit in an anonymous namespace, no other test translation unit can see them. That is the whole problem: the next GUI test would have to duplicate them, and the copies would drift apart. So I'm moving them into a shared header, host_driver.h, in the qvxhost::test namespace, with any non-template definitions in a matching source file that links into the test target. This file then includes that header. Rgb, Between and the kFrameA/kFrameB constants stay here because they are specific to these example frames.

I could also turn the helpers into a gtest fixture base class. I'd rather keep free functions. They already take the QMainWindow as a parameter, they keep no state, and fixtures would push every test into one inheritance shape. A header of free functions matches how they are written today.

There are some edge cases to watch. ChooseFromMenu, ClickToolButton and the WhenShown lambda in SaveAs use ASSERT_NE and FAIL(). Those only return from the function they are written in, so they have to stay in void functions once moved, or they won't compile. The menu lookups compare text with '&' stripped, and the button lookup matches defaultAction() text exactly. That behaviour needs to carry over unchanged. WhenShown is a template, so its definition must live in the header. If it polls forever because no dialog appears, the timer leaks just as it does today. I'm not changing that in a pure move. The compile-time macros KAVRELL_SCREENSHOT_DIR and probably KAVRELL_EXAMPLES_DIR must be visible wherever the shared code is compiled, so I'll check the build definitions.

Other changes follow from the move. The build file has to add the new source to every GUI test target. The ReadBack struct moves along with ReadAnimationFile. Includes like QTimer, QTest, QFileDialog, QImageReader and QDir have to be present in the shared unit, and the ones this file no longer needs can probably go, though I'll confirm each is unused first. Since the helpers now sit in a named namespace instead of an anonymous one, I need to make sure their names don't collide with anything else in qvxhost::test.

For testing, the existing GUI tests in this file are the check. They should build against the shared header and pass unchanged, still saving an animation through the menu and dialog and reading the frames and delays back. Compiling a second test target that uses the header would confirm the helpers link cleanly from more than one translation unit, which means no ODR or multiple-definition errors from non-inline functions in the header.